Searching the contents of an archive with many small entries is slow. Before each entry, the progress dialog handles waiting messages and shows the entry's name, and that costs far more than reading the entry itself. The dialog should be brought up to date only often enough to look live and respond to "Stop".

Today every pass of the loop in `TfrmMainQuillon::RunSearch` calls `dialog.StopRequested()`, which runs `ProcessMessages`. The loop then sets `lblSearching`'s caption for each searchable entry, while entries that are not searchable still pay for the message handling before they are skipped. With thousands of tiny entries, the message handling and repainting dominate. I throttle it by time rather than by entry count, because entry sizes vary too much for a count to work. I keep a `steady_clock` deadline, `nextProgress_`, and a `ProgressInterval` of 40 ms. Between deadlines, `StopRequested()` just returns `Stopped`. I add an overload that takes the entry name and sets the caption only when an update is due. It has to note whether the update is due before calling the inner check, since that check moves the deadline.

The default deadline is the epoch, so the first call always updates. Unsearchable entries are skipped before the check, so their names are never shown. The entry list still has to be re-checked after `ProcessMessages`, because it may change while messages are handled. Closing by other means, such as `ModalResult` or `Terminated`, is only noticed when an update is due, which is at most an interval late. The stop tests press "Stop" when a given entry is shown, so they must set the interval to zero and restore it afterwards. That is why `ProgressInterval` is a static the tests can set.